The world tool can only describe a world file ("info") or judge whether it is sound ("check"). An author has no way to see what a level actually looks like without starting the game. I want the tool to draw one level of a world into a picture file at 32 pixels per tile. It should write PNG when the output name ends in .png and PCX otherwise. The tile sheet should come from a folder the author names on the command line, falling back to the installed share folder and then the current folder. Asking for a level the world does not have should be reported as bad usage.

Today each entry in COMMANDS has a name, an arguments synopsis, a summary, a minimum and maximum argument count, and a run function. main finds the matching command and copies everything after its name into rest. It then rejects any argument longer than one character that starts with '-' as an unknown option, and checks the count against minArgs and maxArgs. That works for info and check, but a render command needs one option, the folder holding data09.glb, and the current loop refuses every option outright.

I'll add a takesData flag to Command, so that only commands that opt in accept --data. I'd rather not loosen option handling for everyone. info and check get false, and the new render entry gets true, with exactly three positional arguments: FILE, LEVEL and OUT. The argument loop changes from a plain copy to an index walk. It accepts "--data DIR", consuming the next argument, and it also accepts "--data=DIR". Anything else starting with '-' is still an unknown option, and the rest go into rest, so the count check still sees only positionals. The folder goes into renderDataFolder, which the render code elsewhere needs to read. I still need to confirm how runRender resolves the fallback to ../share/glimb beside the executable and then the current folder.

There are a few edge cases. A trailing "--data" with nothing after it, or followed by an empty string, becomes the usage error "--data needs a folder". The "--data=" form with nothing after the equals sign falls through to the unknown-option branch, which is acceptable. A lone "-" still counts as a positional because of the size check. The render synopsis is longer than 16 characters and would break the aligned help column, so printUsage puts the summary on a new, indented line whenever the synopsis is over 16. The exit-status note also gains the point that an out-of-range LEVEL counts as bad usage for render.

For tests, the runTool, slurp and ToolRun helpers move out of the info/check test into a shared tool_run.h, so that a render test can reuse them. Tests should cover both --data spellings, a missing folder after --data, --data being rejected on info, the wrong argument count, a level of 0 or past the end exiting 2, and PNG versus PCX being chosen by the suffix.